Provisioning has several rough edges. On a narrow terminal a status line as wide as the screen wraps, and the in-place redraw goes out of step. There is no frame trace during provisioning, though the other commands have one. A module that misses a single probe answer is taken as unplugged, or as replaced after one odd read. A record that cannot be used exits with the same code as a failed module, so scripts cannot tell the two apart. Fix all of these and document how a resumed run handles its reserved IDs.

Today `ProvisionOptions` knows nothing about the terminal's width, and `redraw()` writes each status line whole. A line exactly as wide as the terminal wraps, and the cursor-up count in `m_drawnLines` no longer reaches the first line. `run()` returns 1 both when `m_record.open` fails and when a module fails. There is no trace switch, and the provisioner keeps only `m_out`, so it has nowhere to write frames once `run()` has started.

I'll add `columns` (0 for unknown) and `trace` to the options. The caller measures the width, which keeps the provisioner testable without a real terminal. `redraw` then cuts each line to one column short of the width, and only when the width is above 1. I'll store `m_err` next to `m_out` so traced frames go to the error stream, the same place `CommandRunner` sends them. The hex and printable formatting should move out of the command runner into a shared frame-trace helper, so both paths print identical lines.

The record outcome gets its own exit code, 2, for a record that is held by another run, unreadable, or unparsable. It comes before anything is sent, so a script knows no module was touched. A record line that cannot be made durable stays a code 1 failure.

For unplug and replace I'll give named thresholds in the header. Unplug needs a silence of at least `UnplugSilentMs` across `UnplugSilentProbes` probes in a row. Replace needs another serial read `ReplacedReads` times in a row. The loop that uses them still needs checking.

The class comment must state the resume rule: a module the record has as started or failed is configured again with its reserved IDs.

Tests should pin these down:
- a full-width line cut to width minus one, and JSON output left uncut;
- one missed probe not counted as an unplug;
- a single foreign serial not counted as a replace;
- exit code 2 for a record held by another run;
- reuse of reserved IDs on resume.